A sales representative's split share that is removed and later restored is written back over its stored "D" row. Today that is not allowed: the "D" marker stays, so the share still reads as deleted. It should reappear the same way returning order taxes and message links already do.

Today only TBoPWORDERDETAILTAXES overrides getOpTypeWhereCondition. It works out the row's marker under a read guard and returns a condition that lets an "I" row overwrite a stored "D". Every other case goes to the base. TBoPWODSPLITREP has no override, so the base rule applies and a returning representative share never clears its "D". Message links have the same gap, and NewMsgLink handles it by flipping "D" to "U" by hand. I don't want to copy that marker logic into another class. I am moving it into a shared helper in a new header, RevivedOpTypeWhereCondition. It returns an empty string when the marker does not call for revival, and each override then falls back to its own base condition.

The taxes class moves onto the helper. TBoPWODSPLITREP and TBoPWMSGLINKS each get a protected override that follows the same pattern. NewMsgLink's manual fix is replaced by ReviveRow. Edge cases the helper must keep are an uninitialized OPTYPE on a new or not-yet-existing row, which counts as no marker, and holding the sync guard while reading. A test should delete a split share, write it again as "I", and check that the stored row ends up in force. It should also check that an ordinary "U" write still follows the base condition.